The printer calibration dialog opens too narrow. The labels naming each crosshair wrap into several short lines even when the screen has plenty of room. I want the window to open wide enough that each crosshair's name sits on one line, and the names should still wrap if the user makes the window narrower. The cramped default looks broken and is harder to read.

Right now each crosshair label in m_markLabels is built with WrappedLabel, a QLabel with word wrap turned on. A word-wrapped QLabel reports a size hint that assumes a few short lines rather than the full text width. The grid layout sizes the reading box from that hint, so the dialog's initial size comes out narrow and the names break over several lines. I can't simply turn word wrap off. That would make each name's one-line width a hard minimum, and the window could no longer shrink below it. So I'll subclass QLabel and override only sizeHint. The preferred width is the one-line text width from fontMetrics().horizontalAdvance, plus the left and right contents margins, twice margin(), and one more pixel so the text doesn't wrap at an exact fit. The height is heightForWidth of that width. Word wrap stays on, so the layout can still give the label less room and wrap it.

The labels start with empty text and are filled in later, so the hint has to be computed each time it is asked for, not cached. For tests, the size the dialog opens at should pass the same checks as its sizeHint. The screenshot should be taken after resizing to sizeHint and waiting for the window to be exposed, because the offscreen screen is only 800 pixels wide.